The full-screen tests wait for the game's new window in an ad hoc loop that is copied between the native and Wine suites. When the window never appears, the test goes on to check the prompt window or a zero window, which gives confusing failures. Each test should instead wait for the replacement window the same way and stop with a clear message when it does not appear.

Today each test keeps calling `FindWindow("Sixshot", 1000)` until the window differs from the prompt's and, in the full-screen tests, is `kScreenWidth` wide. Each call can block for up to a second, so the deadline can overshoot. On timeout, `window_` may still be the prompt window or 0, and the `g.x`/`g.y` expectations then run against the wrong thing. `FindGameWindow` in the Wine suite repeats the same idea without the width check.

I'll add one `XConnection` method that takes the title, the old window, a width (0 meaning any width) and a timeout. It polls with `FindWindow(title, 0)`, using what is probably an existing `WaitUntil` helper, and returns 0 rather than the old window. If it times out on a new window of the wrong width, it still returns that window, so the geometry expectations report the real values. All three call sites switch to it. The two full-screen tests gain an `ASSERT_NE(window_, 0u)` so that a missing window fails immediately with a clear message.